Loading each user's thumbnail (myimage_thumb.bmp) is slow, because Qt probes every image plugin it has when given only the file path. The thumbnail should be read directly as BMP. Any other kind of file saved under that name must still load as it does now.

Right now userThumbnail resolves the path through dw::userPath. If that fails it returns damagedThumbnail(). Otherwise it builds a QPixmap from the path alone. Given only a name, Qt has to work out the format, which probably means loading and querying every image plugin. Since the wizard writes this file as BMP, I can use a QImageReader with the "bmp" format, turn off auto-detection, and pass it to QPixmap::fromImageReader. That skips the probing.

If I only forced BMP, a thumbnail saved in some other format under this name would stop loading. So when the forced read gives a null pixmap, I fall back to the old QPixmap(*path) constructor. Only after that does a null result lead to emptyThumbnail(), and the size check against kThumbSize runs as before. I need the QImageReader include. Tests should cover three cases: a real BMP loads, a PNG saved under the .bmp name still loads through the fallback, and an unreadable file still gives the empty thumbnail.